The Sorvel socket acknowledges every entry record to the sender as soon as it has handed the record over, even when the record has not yet been kept anywhere. It also reads only one datagram per input event, so a burst can pile up. The ACK should confirm that the record is kept safely, so the socket should acknowledge only when the receiver asks it to. It should also drain the waiting datagrams without freezing the window.

Right now OnSocketEvent reads a single datagram and turns it into a record. It calls AddReceivedEntry, then at once builds SorvelAcknowledgement, writes "Sending ACK\n" with fputs and sends the ack to the sender's address. That ACK promises the device the entry is safe when it is only in memory. I'm moving the acknowledgement into its own public method, Acknowledge(record, sender). It returns false when the send fails and prints through PrintTrace. AddReceivedEntry now also takes the sender, so the receiver can acknowledge later, once the row is written. Every kvSorvelReceiver implementation and the headless poller have to follow this new signature.

On input I loop over ReceiveFrom until nothing is waiting, with a per-event bound. When the bound is hit I call RequestInputEvent, so the window still paints while a peer floods it. I read non-entry datagrams and drop them. Tests should pin down that the sender address reaches the receiver, that the ACK goes out only through Acknowledge, and that a burst arriving while the owner is busy is fully received.